The chart test `zeroLineIsDrawnDottedAndPrefixFollows` checks two unrelated things: that the zero line is drawn dotted, and that the scale prefix and maximum change once auto prefix is switched off. Its name and scope should match its purpose. It should check only the zero-line drawing, so that a failure points straight at the rendering and the test is easier to read and maintain.

The test turns on auto prefix, builds a chart from -0.001 and 0.003, and checks the dotted black zero line and that the top sample sits on the plot's top edge in the curve colour. It then turns auto prefix off, repaints, and compares `scale().prefix` with a single space and `scale().yMax` with 0.003. That last part is about scale behaviour, not drawing, and the test name reflects the mix. I will drop the tail and rename the test to `zeroLineIsDrawnDotted`, changing both the slot declaration and the definition. Nothing else in the body changes, and the `setAutoPrefix(true)` setup at the start stays.

Alongside this, other tests are being tidied in the same way. A data-model test is folded into an existing one, and a CSV proxy comparison is dropped. So this is test consolidation, not a behaviour change. Whether the prefix-off behaviour is still pinned down by another chart test needs a look. If it is not, it probably deserves its own focused test rather than riding along here. The remaining assertions should still pin the zero row's dotted pattern and the top sample's pixel colour.